Fast search sometimes fails to notice a bus whose devices space their broadcast answers out. After the first answer, each later one is judged only by its gap to the answer just before it. So a run of answers, each a little behind the last, is taken as one queue even when the run as a whole ends far later than prompt answers queued back to back could. The search then keeps the short silent-code wait and can miss devices. A later answer should count as late whenever it comes after the latest time a prompt answer, queued behind those before it, could arrive.

Today the `onAnswer` callback in `fastSearch` remembers `previousUs`, the arrival of the last answer. A later answer counts as queued when it follows that one within `queuedUs`, the reply window for a ping reply plus one byte. If it is not queued, it is late only when `arrivedUs - restUs` is past `silentUs`, with `restUs` the least wire time of the reply minus one byte. The first answer is still judged by `heardInTime`, and all of it is gated on `pastSilent`.

The flaw is that the test is relative. Each answer is measured against the one before it, so a chain of answers, each just inside `queuedUs` of its predecessor, passes as queued no matter how far the chain drifts from the broadcast. Devices that space their answers out, which is the very case the header comment describes, can therefore go unnoticed. The second check, against `silentUs`, is only reached for answers that are not queued, so it does not catch that drift. There is a second weakness: `queuedUs` includes the return delay for every step, which probably overstates how long a truly queued answer can lag behind the one before.

I want an absolute bound instead. `promptUs` is `broadcastUs` plus the ping's reply window plus `timing.latencyAllowanceUs()`, the latest a prompt first answer could arrive. Each answer already counted can push the next one back by one answer plus a byte of idle line. I make `queuedUs` that step with `FastSearchTiming::kMaxReturnDelayUs` taken out, since a device waiting for the line does not add its return delay again per answer. An answer after the first is then late when `arrivedUs > promptUs + answers * queuedUs`. This drops `previousUs` and `restUs` entirely. I prefer it to tightening the relative gap, because any purely relative test can still be chained past. `answers` is read before it is incremented, so the second answer gets one step of allowance, the third two, and so on. The first answer and every late one are still the only ones passed to `timing.observe`.

Because `queuedUs` changes meaning, `quietUs` for `untilQuiet` must not keep using it. I give it the full `replyWindowUs(0, kPingReplyBytes + 1, code)` plus the latency allowance directly, so the quiet wait keeps its present length. The header comment also needs rewording, so that it speaks of an answer later than it could have come queued behind the answers before it, rather than one after a pause.

A test should pin down that a run of answers, each close to the previous one but cumulatively beyond `promptUs + answers * queuedUs`, marks the code late and moves the search to the 500 ms wait. It should also check that back-to-back answers within the bound stay not late and are not observed after the first. A check that the quiet wait after the broadcast keeps its length would catch a slip in `quietUs`.